Running clang-format across the tree rewrites the hand-laid X-macro slot lists in this header: QORV_UI_ENGINE_SLOTS, QORV_UI_EXTENDED_SLOTS and QORV_NET_API_SLOTS. These lists are packed several entries per line with their backslashes aligned in one column, so they are easy to scan and to check against the slot counts in the comments (83, 14, 11). Formatting should leave these tables exactly as written, so that a whole-tree format pass does not churn them and diffs stay readable, while the rest of the file is still formatted as usual.

Each of the three macros is a single long multi-line #define. The entries are grouped several to a line and the continuation backslashes are padded to a shared column. clang-format does not keep that layout. It re-flows the macro body and realigns the backslashes to its own rules, which breaks the grouping and produces large whitespace-only diffs. The same pattern appears in the other slot tables, the GL function lists and the client export list, and those get the same treatment, so this header should match them.

I'll bracket each #define with its own "clang-format off" / "clang-format on" pair. One region around all three would also protect them. The trouble is that it would leave the comments in between unformatted as well, and the convention elsewhere is one pair per macro. Reflowing the tables to whatever clang-format produces would lose the grouping that makes the counts checkable by eye. Changing the global style would affect every other file.

The "clang-format on" marker has to come after the last continued line of each macro and outside the #define. If it sits inside the body, behind a backslash, it becomes part of the macro. The explanatory comment above each table stays outside the off region, so it is still formatted. The namespace host code below is untouched and stays formatted normally. Nothing else in this file needs to change. To check the result, I run clang-format on the file and confirm it reports no changes to the three macro bodies, and I confirm the build still expands every slot as before.